Wrapping long paragraphs in the edit control is slow. It measures every candidate line with its own extent query, even when the font's extents add up per character or all printable ASCII characters share one advance. Wrapping should use those cheaper facts where they hold and still cut lines exactly where per-line measuring cuts today.

Today the painter base class, TKsTextPainter, offers TextExtentEx, TextFit, TextSize and the CharsFit helpers but no run query, so each line the wrapper tries costs its own query. The host interface is gaining a run query (RunExtents) and a shared printable-ASCII advance, and the host link forwards both to the painter. So the painter base needs matching virtuals. The base defaults have to be conservative: RunExtents returns false and PrintableAsciiAdvance returns 0. A painter that measures differently from the one it derives from must not inherit an answer that no longer fits how it measures. Only the Windows painter overrides them. It answers from one extended extent query for the whole string, and from the device's printable-ASCII advance.

There are edge cases. With no canvas, the Windows painter returns false and 0. An empty string succeeds. Tabs, a password character or a missing window disable the shortcut in the measure layer. A test should wrap varied texts with both a monospaced and a proportional font, with and without character extra spacing, and across several widths. Those texts should include tabs, accents, CJK characters and surrogate pairs. The run-query host must give the same cuts as per-line measuring, and the monospaced font must actually take the ASCII shortcut.